Several test files each carry their own copies of the same small helpers: one that stats a path and fails the test if it cannot, one that reads an inode, and one that lists the names in a directory to catch leftover temporary files. These should be shared by every test instead of duplicated per file.

Today the save tests define a Stat helper and a Names helper in an anonymous namespace. The fault tests have their own Names, and the edit tests and background writer tests each define an Inode that repeats the stat call. These copies have already drifted in small ways: one takes a std::string, another an fs::path, and their comments differ. I want one definition of each in the shared test utility, next to ReadAll and WriteAll.

I'll declare Stat and Names in TestUtil.h. That header then needs sys/stat.h and set. Inode is a single field read, so I'll make it an inline wrapper over Stat in the header. The definitions of Stat and Names go in this file, beside WriteAll. Stat uses EXPECT_EQ rather than ASSERT_EQ, so it still returns a zeroed struct when the call fails. Each test file drops its local copy and pulls the shared one in with a using-declaration under testing::. Callers that pass a std::string still work, because a string converts to a filesystem path. The existing tests are enough to show that nothing changed in behaviour.